The colour-histogram stage's progress reports have no test. The program only polls the latest progress value, so nothing can check the sequence of reports. When several threads work on bands of rows, a report could come out of row order, be skipped or be repeated, and nobody would notice. I want the exact sequence this stage reports pinned down, for small pictures and for pictures large enough to be worked on in bands.

Today a caller sees progress only by polling m_nProgress on QuantSignal, and SetProgress just stores the value. A test that polls would see only the last value and could miss every earlier one. I am adding an optional callback, m_onProgress. SetProgress calls it after the store, on the reporting thread. The program leaves it empty and goes on polling, so its behaviour does not change. This is less work than building a fake signal or changing what BuildColorHistogram takes.

The test collects every value that BuildColorHistogram reports and compares the list to a formula. The gradient pass reports 20 + 80·y/h after each row, the flag pass reports 100 + 300·y/h after each row, and one 425 follows the runs. I first check the formula against the written-out values for three rows (20, 46, 73, 100, 200, 300, 425), so the integer truncation is plain to see. Then I run it on a 5 × 3 picture and on a 2048 × 128 picture. The second has 2^18 pixels, which should make the stage split the rows into bands. The threaded path still has to report in row order, probably by having one thread emit reports as bands finish rather than letting each worker report on its own. The stage must return StageResult::Ok, and the failure message gives the picture size.